A sync run sends and fetches the files of a directory one at a time over a single FTP connection, which is slow for directories with many files. Users want to set how many connections (1 to 8) a run uses to move a directory's files at once. Failures must still be reported, and must stop the run when abort-on-failure is set.

SyncRemoteLevel walks the new files and then the change candidates, sending each one. It returns false on a failure only when Settings.AbortOnFailure is set. After each walk it checks WalkGoesOnAfterLastStep and Terminated, then moves on to the next phase: changed files after new ones, deleted files after changed ones. Once SendFile and FetchFile can hand a transfer to an extra connection through HandToPool, a send may still be running, or may have failed, when the loop ends. RaiseHandedFailure inside SendFile only reports failures that are already known once a send has been handed on. So the level could move into its deletion phase while uploads are still in flight, and the last failures of a phase would go unnoticed.

I'll add a wait after each transfer loop, HandedTransfersEndWell(Settings.AbortOnFailure). It waits for handed transfers to finish and returns false when the run should stop. That keeps each phase's failure handling the same as with one connection. The check is per phase, not just once at the end of the level, because deletions must not start before the uploads are done. The helper itself, and whether it logs or swallows failures when AbortOnFailure is off, still needs checking. A test should check two things: with several connections, a failure in the last queued send of a phase aborts before the next phase's status is sent; and with Connections at 1, behaviour stays the same.